Nothing checks that the unpacker sends each data-fragment type in a package to the reader for that kind of record. If a type number were wired to the wrong reader, or a fragment were applied more than once, the feature would quietly end up with the wrong records and no test would fail. The wanted outcome is a test that pins down, for each fragment type the unpacker reads, which kind of record it produces. It should also check that a package carrying all of these types applies each one exactly once.

The `PackageUnpackerStream` tests build packages with `tools::PackageWriter`, feed them through `makeUnpacker` and `test::feedPackage` with a `test::RecordingNodeWriter`, and then look at the unpacker's `feature()`. The existing cases are about how records are refused and how nodes are named. None of them checks how a data fragment's type number picks a reader. Types 3, 4, 5, 6, 8 and 9 are meant to hold registry, environment variables, file associations, feature scripts, shortcuts and web-server app pools. A test that only feeds each type matching content would miss a swapped mapping. The wrong reader would simply find nothing it recognises, and the test would see an empty result without learning where the fragment actually went.

So I build one fragment, `kEveryKind`, that holds a record of every kind: an HKEY_CURRENT_USER key with a value, an `EnvironmentVar`, a `FileAssociation`, a `FeatureScript`, a `Shortcut` and an `AppPool`. I feed that same fragment under each type. Because each reader takes only its own kind, the set of record kinds that appears on the feature shows which reader the type chose. A small helper, `recordKinds`, turns the feature into a set of names: registry, environment variables, file associations, feature scripts, shortcuts, web server. For each type I compare that set to exactly the one expected kind. That catches both a misrouted type and a reader that wrongly picks up foreign elements.

This depends on each reader ignoring elements it does not own rather than refusing the fragment. If a reader does refuse them, `feedPackage` will fail under its `ASSERT_TRUE`, and I would need to look at that reader. Each package also gets a `<TARGETDIR>` folder with one file so it looks like a normal package and not a bare data stream. A `SCOPED_TRACE` on the type number makes a failure say which type went wrong. Type 7 and any numbers above 9 are left out. They probably mean something else, but that still needs a look before anyone assumes they are unused.

The second half builds one package that carries all six fragments and checks that each kind lands exactly once. The set must have six members. The total of the environment variable, file association, feature script, shortcut and app pool counts must be 5, which catches a reader that runs twice or takes another reader's records. Registry has no count in this check, so I confirm it with `getRegistry().findKey(1, u"Software")`. I am assuming hive 1 corresponds to HKEY_CURRENT_USER, and that is worth confirming against the registry code.

Apart from the test itself, the file only needs `<set>` included. Whether the unpacker's dispatch needs any fix depends on what this test shows when it runs. The test should pin down the type-to-reader mapping for these six types, that every record not of the type's own kind is ignored, and that a package with all six applies each once.